The graphics command tests read the change counters (gx_settings_written and friends) through atomic-object calls like .load(). The counters are becoming plain 32-bit integers shared with other modules through a register-source record, and that member-call syntax no longer compiles against them. The tests need to read the counters as ordinary values and keep checking the same counts.

The commands tests snapshot gx_settings_written before some work and check the difference afterwards. With many threads handing over 200 pieces of work each, they expect 600 settings writes and a total of 3 × 300 on the ran counter. The inline test on the game's thread expects exactly one settings write. Today the tests call .load() on the counter because it is declared as std::atomic<uint32_t>. The parser is now declaring gx_cp_written, gx_settings_written and gx_xf_written as plain uint32_t with C linkage, so that a pointer to gx_cp_written can sit in a plain register-source record handed to the vertex and texture modules. The header comment now says the counters are "incremented atomically" rather than being atomics, so that probably happens at the write sites.

The fix on this side is only to read the counter directly: gx_settings_written instead of .load(), in both the snapshot and the difference. The parse tests' counters_now helper gets the same treatment. The readings here happen after pthread_join, or on the same thread that ran the work, so a plain read sees the final value. The arithmetic stays the same, including unsigned wraparound in the subtraction. The ran counter is a test-local std::atomic and keeps its .load(). The expectations stay 600u and 1u. These tests are what pins down that each handed-over piece of work bumps the settings counter exactly once.